Parsing CSV price columns through the fast fixed-point path costs more per field than it should. Right now the leading minus sign is handled by moving the read pointer forward before the 16-byte digit load. That ties every field's load to the sign check, so the chain from one field to the next grows longer, even though most prices are not negative. I want unsigned fields to parse with less per-field latency. The results for signed and unsigned input, and the inputs that get refused, must stay exactly as they are today.

Today scan_fixed_point reads the first byte, sets negative when it is '-', and advances p by that boolean. It then does the unaligned 16-byte load at the new p, finds the point and the end, and builds m from the two digit runs with digits_value and kPow10u. It rejects m above 2^53 and divides by kPow10[frac]. Last, it negates the result when negative is set. The load address therefore depends on the value of *p. In a tight per-field loop, each field's SIMD load waits on the sign byte's load plus an add. That adds latency to a chain that is already serial, because the next field's start depends on this field's returned end.

The fix is to turn the sign into a predicted branch instead of a data dependency. I'll move the unsigned body into a detail helper, fixed_point_digits, which loads straight from the pointer it is given. scan_fixed_point then only tests for '-' in an [[unlikely]] branch. That branch calls the helper at p + 1 and negates out only when the helper succeeds. The common path calls the helper at p. A branchless select of p versus p + 1 would keep the same dependency, so branching is the whole point. Putting the helper in detail also lets the body drop the detail:: qualifiers on digits_value and kPow10u.

Edge cases I need to keep. A failed scan must leave the return value null in both branches, and I only negate on success. A lone "-" goes to the helper at p + 1, which then refuses it as before. Negating an exact zero gives -0.0, the same as the old `negative ? -x : x`. The 24-readable-bytes guarantee still holds, since the negative path reads from p + 1 like the old code did. The non-SSE2 fallback still returns null.

Tests should pin down that signed and unsigned inputs round-trip to the same doubles as before. They should cover "-0.0", a bare "-", the longest accepted digit runs, and the m > 2^53 refusal on a negative input. The callers' handling of the returned end pointer needs no change. The inlining attributes on the reader's hot loop probably matter for this to pay off, and that is worth a look when measuring.